Sorting a branch with many thousands of nodes holds the editor's thread far too long, even when the sort runs list by list. Each sibling list should sort noticeably faster while giving exactly the same order as today, ascending or descending, so large dialogues stay responsive.

Today `Dialogue::SortChildrenOf` gathers the raw `DialogueNode*` children and hands them to `SortedArray` with `NodeCompare(ascending)`. Every comparison then probably rebuilds whatever it compares on, such as a byte form of the name, from the node. That work is repeated on the order of n log n times per list. The sort step now walks the branch and sorts one sibling list at a time, so the cost of each list sort is what decides how long each part of the work takes.

I'll build one `NodeSortKey` per child through `SortKeyOf`, sort those keys, and then map them back to nodes through `key.node` for `ReorderChildren`. That keeps the per-child work linear. I'm doing it this way rather than caching anything on the nodes, which would go stale when a node is renamed. `NodeCompare` then has to compare keys, and `node_compare.h` needs a look so it gets the same result as the old pointer comparison. The early return for an empty child list stays. The `base/byte_string.h` include moves into sorted order.

A test should pin down that the resulting order matches the old order in both directions. It should cover names that differ only in case or bytes, and siblings with equal names, whose relative order must not change from what it was before.